The no-display tests check exit codes and output but never confirm that a run with --list cleans up its scratch folder, so a leftover could go unnoticed. Separately, the interrupt-mid-roster test builds its own ad hoc folder instead of using the shared simulations folder the other tests use. I want both tests to reflect how the viewer is actually run, and to catch cleanup regressions.

In AnswersWithoutADisplay, each case runs the program and compares the exit code and the leading part of stdout and stderr against expectations, tagging failures with `what`. Nothing checks what the run leaves on disk. I'll assert after each case that `base()` is empty, with `what` attached so the failing case is named. That also requires `base()` to start empty and stay empty for cases that never create scratch, which is what I want. A leak in one case may make later cases fail too. The first message is the one to read.

In EndsAsCloseDoesWhenAskedToInTheMiddleOfTheRoster, the test currently creates `root() / "slow"` by hand and writes 300 "User" files into it. Writing them straight into `sims()` removes the bespoke directory and points the viewer at the folder the other tests probably already use. I'm naming the files "Slow" plus the index so they read clearly there. The file contents, the count of 300 and the TERM/INT/HUP loop stay the same. The test still pins down that each signal ends the viewer the way close does, partway through the roster.